The digital I/O configuration pages each build their own copy of the "fault state" and "quiet state (negation)" output check boxes. Each page passes in the stem, the unchecked hint text and a lambda. Each page also defines its own click handlers, which repeat the same Czech on/off tooltip strings. Forms 3 and 9 already carry identical handlers and identical string pairs. Any new page would have to copy them again, and the texts can drift apart. I want pages to get these two box rows with the right names, hints and change marking. The page should give only the group, the count and the number of boxes per row.

Today `outputBoxes` in TDigitalIoPage is protected. It takes a stem ("Eout" or "Rout"), an off-hint string and a `std::function<void(QObject *)>` callback. It creates the check boxes and connects `toggled` to that callback, and each page supplies the callback as a lambda. TcForm3 and TcForm9 route it to their own `cNEout0CheckBoxClick` and `cNRout0CheckBoxClick`. Those handlers call the static `showBoxHint` with the on and off strings, then call `markChanged(true)`. So one fact, "Eout boxes say 'Při poruše komunikace sepnuto/rozepnuto' and Rout boxes say 'V klidovém stavu sepnuto/rozepnuto'", is spread over every page and repeated in both the builder call and the handler.

I want the base class to own both kinds. `faultBoxes` and `negationBoxes` will pass the stem, the initial off-hint and a handler to `outputBoxes`. `faultBoxClick` and `negationBoxClick` will set the tooltip from `isChecked()` and mark the page changed. Since the handler is now always a member of TDigitalIoPage, a pointer-to-member fits better than `std::function`, and the connect lambda can capture `this`. Then `outputBoxes` can move to private, so no page can pass a mismatched stem and hint pair again. `showBoxHint` goes away. I could keep it and pass strings around, but that keeps the duplication it was meant to hide. While I'm in the loop I'll also make the "ON/OFF" label inline, since it was only a temporary.

The documented per-form handler names (`c3Eout0CheckBoxClick` and the others) should stay, because the comments say they are documented handlers. They become inline forwarders to the base handlers. Both forms call the new helpers, and TcForm3 keeps `perRow` at 4 while TcForm9 uses the default of 1. I should check whether any other page still calls `outputBoxes` or `showBoxHint`, because both will stop compiling.

A test should confirm four things. The object names come out as `<prefix>Eout<i>CheckBox` and `<prefix>Rout<i>CheckBox`. The initial tooltips are the "rozepnuto" texts. Toggling a box switches its tooltip to "sepnuto" and back. Each toggle marks the page changed. It should also confirm that the grid puts 2×perRow cells per row.